The wait window currently covers the whole screen as a semi-transparent layer. On desktops without a compositing manager, that layer is drawn opaque and hides the very window the user is waiting on. The wait should appear as a small, clearly visible panel over the waiting window, keep blocking input to the windows behind it, and leave them in sight.

Right now TfrmLoading sets a window opacity of 99/255. In FormShow it sizes itself to the primary screen's geometry minus 5 pixels, placed at the origin. Only the translucency lets the user see anything behind it, and without compositing that translucency is lost, so the screen goes blank. The full-screen size also seems to be what kept clicks from reaching the windows underneath. I could try to detect compositing and fall back, but that is fragile. It is simpler to make the window small and opaque and to block input with Qt::ApplicationModal instead of by covering everything.

FormShow will resize to the sizeHint, but no smaller than a minimum, and then centre the panel on a new AreaEsperada() helper. That helper returns the frame of the parent's top-level window, or else the active window. It skips that window if it is hidden or is the panel itself, and then falls back to the primary screen, or to its own rect if there is no screen. Without translucency the panel needs a visible background and border, so I add a paintEvent override. The header comment also has to be updated. The test should check that with no window waiting the panel is smaller than half the screen in each dimension, centred on the screen, fully opaque, and modal, with the animation running.